The down-blend test pins each view pixel to exactly (a·(256−w) + b·w + 128) >> 8 for all 256 weights, on whatever vector code the processor runs. Nothing checks the across blend that way. Horizontal resampling should round exactly like vertical resampling, for every 1/256 weight, on every code path and in the odd-sized tails. Today a path could drift by one unit in some channel without any test failing. That drift would make horizontal and vertical zoom disagree, and it would let scalar and SIMD output differ. I want the across direction held to the same bit-exact standard as the down direction.

PoidsAuBitPres builds a level 203 wide and 2 high with Hasard. It resamples it into a 203×256 view whose grid steps Unite across and Unite/256 down. For every row w and column x it then compares red, green and blue against the exact rounded blend of rows 0 and 1. That covers the vertical blend, including the odd-width tail. The horizontal blend, TraversAvx2 and whatever other across paths exist, is only checked loosely elsewhere, if at all.

The AVX2 across loop computes a·wa + b·wb + 128, shifts by 8, and takes both weights from the paires table. The down blend is described as a + ((b − a)·w + 128) >> 8. Algebraically these agree only if the two stored weights sum to exactly 256 and round the same way. I don't want to depend on that. I'll make the across loop use the second pixel's weight alone. It loads four copies of it from the upper half of each pair's eight entries in paires. It forms b − a, shifts it left by 7, and applies _mm256_mulhrs_epi16 with that weight. That gives ((b − a)·w·128 + 0x4000) >> 15, which equals ((b − a)·w + 128) >> 8 with floor division, and adding a back yields exactly the reference formula. The rounding constant register goes away. I still need to check the SSE and scalar across paths, and probably the layout that fills paires, so that every variant agrees on the same formula.

For the test, I'd rather not copy the loop. I'll run it twice. The down case stays as it is, and the across case uses a level 2 wide and 203 high (a different seed) in a 256×203 view with the grid steps swapped. The blend moves into a small mele lambda that returns a full qRgb. The comparison masks both sides with 0xFFFFFF, so alpha can't interfere and one QCOMPARE per pixel reports the whole colour.

The edge cases the test must pin down are w = 0, where the result must equal a exactly, and w = 255, the largest weight. A height of 203 is not a multiple of 4 or 8, but the across case's view is 256 wide, a multiple of 4, so the across tail after the four-at-a-time loop is not exercised there, only the vector body. Negative differences b − a must round by floor, the same as the reference formula's shift.